Running the emulator today goes through a single command string that a shell parses. Callers build that string by hand, and RunMameIniStartupCheck needs both a runner and a separate command builder. Folder names and switches therefore depend on quoting to reach MAME intact, and a stopped or killed run can leave a shell standing between us and the child. The emulator should be started directly with plain arguments, and the startup check should only need something that creates the config.

At present RunMameIniStartupCheck takes a runner of the form (folder, command) and a builder of the form (mamePath, mameExe) that returns the text of a "-createconfig" command. The mame.ini test records "folder|command" for each run and compares it against the MAME path joined with "mame64 -createconfig". That ties the test to shell text that is about to disappear. The other side of this work starts programs with an argument list, through EmulatorProgram and EmulatorArguments, and keeps a shell-like string only for logging. Once that is in place, the startup check has no reason to know how a command is spelled. It only needs a way to run the emulator with -createconfig and get back an exit code. I am reducing the check's callback to a parameterless callable that returns an int, and letting the caller decide how the run happens. Making the check build a TEmulatorArgs itself would pull launcher details back into it.

In this test the fake callback now appends "-createconfig" to record the run. When asked to, it writes mame.ini into state.MAMEPath, because the callback no longer receives the folder. The tests should still cover several things. A missing file leads to exactly one run and then the settings are read. An existing file leads to no run at all, which the real-emulator test already asserts with qFatal. A non-zero exit code, or a run that writes no file, should still be handled as before. Every other caller of RunMameIniStartupCheck needs the same change to its signature.